A screen and the state object behind it each track "busy" on their own. The screen action's flag drives the buttons, while profile saving, battle-pass claims and trusted-user enrolment keep separate flags of their own. The two can disagree: a save started by the state leaves the view's button pressable. A request is also created before anyone checks whether one is already in flight. Multi-step work such as the profile's two writes should count as one busy period. I want one busy state per action that view and state share, so a second press sends nothing. An unreadable reply should still show the unexpected-error snack bar.

Today `ScreenAction` keeps a private `_busy` bool. Its `run` takes a `QCoro::Task<T>` that the caller has already built. It sets the flag, awaits the task through `outcomeOf` with an `onFault` callback that shows the snack bar, and returns an optional `ApiOutcome`. A value leaves the flag on, a refusal turns it off, and a fault either rethrows or is reported, depending on `Faults`. The states beside the screens do the same bookkeeping again with `_saving`, `_claiming` and `_enrolling`. So "is this running" has two owners, and nothing ties a state's run to the buttons the view disables.

There is a second problem. A `QCoro::Task` handed in by the caller means the request may already be on its way before `run` can refuse it. The real fix is to pass a start function instead. Then whatever owns the running state decides whether to call it at all, and "none" can also mean "nothing was sent". That owner is the shared `Action` that the states now hold (`_save`, `_purchase`, `_enroll`, one per reward for claims). I would rather bind `ScreenAction` to such an `Action` than keep two flags and sync them by signals. So the constructor takes an optional `Action*`, and without one it makes its own, parented to the view. `isBusy` becomes `_action->isRunning()`. `setBusy` stays for work of several steps that runs without a request, and for ending a run that stayed busy after its value. It should go through the action, and `busyChanged` probably needs forwarding from the action's running signal in the implementation file; I still need to check that.

`run` and `next` share one `runStep`. It calls `Action::run` or `Action::next` with `AfterValue::stayRunning`, which keeps the existing rule that a value leaves the flag on until the screen is done with it. The return type follows whatever `Action::run` yields for the given start function, so I can drop the `conditional_t`/`monostate` template parameter along with `<functional>` and `<type_traits>`.

The fault handling has to keep its current meaning under the new shape. If the view has gone, the exception is rethrown untouched and nothing of the view is used. Under `Faults::unexpected` the snack bar shows and the fault rethrows to whoever started the action. Under `screenSays` I report it and hand back an empty end, with neither value nor failure. One case is new. A failure whose kind is `unreadable` arrives as a failure rather than an exception, so under `unexpected` I show the snack bar for it here, while other failures go back to the screen to tell. When the view is gone after the await, the result is `std::nullopt` and nothing of the view is touched.

Callers all change. Each `run(call())` becomes `run([..] { return call(); })`, with care about what the lambda captures. The trusted-user state captures a repository reference, which works only if the repository outlives the run. Screens that show a state's action should construct their `ScreenAction` with it. The states' constructors move from `AppServices` to the narrower services they use.

A test should pin down several things. Two presses while a request runs send exactly one. A value leaves the action running, and a failure ends it and reaches the screen. An unreadable reply shows the snack bar under `unexpected` and not under `screenSays`. `next` keeps busy on between two writes. A state-owned action that is running disables a button the view registered. Destroying the view mid-await yields none without touching it.